A page sent over FTP can reach the server only in part while the server still answers that the transfer completed, and the client then reports success. The athlete believes the page was sent, and a truncated file keeps its name on the server. Such an upload should count as a failure, with a message like "Only 100000 of 400000 bytes of page.htm reached the server.", and the partial file should be removed when the server allows it. Large pages sent over TLS to a server that runs pyftpdlib's standard TLS handler unchanged must also arrive whole, upload after upload on one login.

Today the tests in this file use two different helpers. The fixture logs in to a `LocalFtpServer` with plain FTP. The TLS test builds its own `RecordingFtpServer`, which carries a Python script that generates a self-signed certificate, prints each command it receives, and swaps in a patched `TLS_DTPHandler` whose `readable` override accepts a client that starts TLS on the data connection before sending the transfer command. That patch means the TLS path is only tested against a server that was bent to suit the client. Nothing in the suite tests a server that keeps part of an upload, or that drops the data connection early, and still replies 226.

The need comes from those faulty servers. If the client trusts the final reply, a cut upload looks like a success. The client has to compare what the server holds with what it sent, fail when the two differ, delete the partial file when that is permitted, and report the whole outcome in the error text. That work is in the client and is not in this file. Here I have to make the test servers able to misbehave in exactly those ways, so that the client-side checks can be pinned down.

I will not grow `RecordingFtpServer` further. I will fold everything into `LocalFtpServer`: `useTls` writes the certificate into a folder and `certificate()` returns its path, `recordCommands` with `commands()` replaces the recording subclass, `allowDelete` widens the permissions to include "d", and `keepOnly` and `dropDataAfter` make the server faulty. The TLS handler in the shared script is pyftpdlib's own, with no data-handler patch, so the client now has to cope with a stock server. A small `logInAnonymously` helper sets the host, port, anonymous credentials, trusted certificate and timeout, and both the fixture and the new tests use it. The existing TLS test switches to the shared server and takes its certificate from `secure.certificate()`.

The large-page test builds a 686800-byte HTML page and uploads it three times, as "Week 1.htm", "Week 2.htm" and "Week 3.htm", on one login over TLS. Each time it checks that the name is missing before the upload and that the bytes arrive identical. It also checks that the recorded commands include AUTH and PROT, so the transfer really was encrypted. Repeating the upload on one login catches state that goes stale between transfers.

The fault test runs five cases on a 400000-byte page made of lines. The server keeps 100000 bytes, plain and over TLS. It drops the data connection after 100000 bytes, plain and over TLS. It keeps 100000 bytes while the login has no permission to delete. In every case the upload must fail, the error signal must fire exactly once, the error must name page.htm, and the status text must read "Sending page.htm failed". When deletion is allowed, the remote file must be gone and the error must end with "What arrived of it was removed from the server." When it is not allowed, the remote file stays shorter than the page, and the error must quote the server's 550 refusal.

The cases where the server keeps part must also start with "Only 100000 of 400000 bytes of page.htm reached the server." I do not assert a byte count for the dropped connections, because how much lands before the close depends on timing. Besides these tests, the shared script, the header, and an upload-level test that the next send can reuse the name also need to change. That work is done alongside this file.